When a file can't be opened, the log only says "Couldn't open file …", so nobody can tell whether it is missing, locked or denied. Each message should give a plain reason and the system error number. Saving a new game folder whose config can't be written still switches the folder for the run, but the caller should also learn that it was not kept. Stored folders that mix blanks and underscores across several parts should resolve to the folder that really exists.

Today a failed open logs a bare "* Couldn't open file data\config.txt", and the same bare line serves for a missing DLL, a read-only DLL and a locked one. I want every such line to carry a short reason and the number, as in ": not found (system error …)". For the config case the cause is that the data\ folder is missing, and the number differs by platform: POSIX gives 2, Windows 3. So the test here should check only the prefix up to "(system error " and that exactly one line is logged, not the full text. The DLL, save-step and exchange tests change with this and pin their own reasons the same way.

StoreFolder already returns 1 when the config can't be written. It still sets folder to the underscored form and aims dllPaths at the blank form for the run. What it lacks is a way to tell the caller that nothing reached the disk. I'll add an optional out flag that comes back false in this case. Returning 0 instead would wrongly say the folder change itself failed. The test should start the flag at true and expect false, and the folder, paths and missing data\ checks stay as they are.

Folder reading today handles a part where every underscore stands for a blank, such as My_Diablo. A stored path like My_Games\Diablo_II\a_b_c needs each underscore decided on its own, part by part, against the folders that exist. I'll search the readings within a budget (kMaxReadings, kMaxUnderscoresPerPart) so a name with many underscores can't stall the start. The test should create My Games/Diablo_II/a_b c and expect exactly that reading back.